Some hosts, and the VST3 SDK's validator, send the plug-in blocks of zero samples. Nothing checks today that the VST3 build handles such a block cleanly through a real host. An empty block must trip no JUCE assertion. It must also leave no trace: what the plug-in outputs afterwards should match, sample for sample, what it would output had the empty block never arrived. That covers playhead-driven sequencing across later blocks. It matters because validator failures and audible glitches after a flush are what users and hosts would notice.

The host-level tests in this file load Torvane through a helper, give it a MovingPlayHead, and check that it processes a block and round-trips its state. None of them sends a zero-length buffer. In this change the processor-level tests gain a case that calls processBlock with an empty buffer and compares against an uninterrupted run, and I want the same guarantee checked through the VST3 host path. The wrapper there converts buffers, bus layouts and process data, so a zero-sample block could behave differently than a direct call. Whether the processor itself needs a fix for empty blocks still needs a look; this file only holds the host-side check.

I load two instances side by side rather than running one instance twice. Each instance gets its own playhead, and both get prepareToPlay at 44100 with 512-sample blocks. Only the second instance also receives an empty 2×0 buffer every fourth block, before its real block. Both get the same deterministic sine input, computed from each playhead's sample count, so the inputs match exactly. After each block I require bit-for-bit equal outputs with ASSERT_EQ on every sample, and I include the block, channel and index in the failure message to make any divergence easy to locate. Over 24 blocks the empty blocks land at several points, including the first block.

For the assertion check, I wrap only the empty processBlock call in testing_helpers::ErrorStreamCapture, which needs TestHelpers.h. I then expect sawAssertion() to be false and print the captured text if it is not. Teardown releases resources and clears the playhead on both instances, mirroring the existing test. Comparing exact floats is deliberate: any state change caused by the empty block, such as a smoother advancing or a step counter moving, should show up as a mismatch.